The window-level test classes each carry their own copy of the same plumbing: creating a work folder seeded with the sample year, building and showing the main window, tearing both down after each test, and small helpers to trigger a command, click a category row, or find a frame, button or line edit by name. The copies have already drifted; one waits for the window to become active, another only for it to be exposed. I want one shared setup that all these tests use, so they stay consistent and new window tests are cheap to write.

Today EditingWindowTest, CommandsWindowTest and MacroWindowTest each hold a `std::unique_ptr<WorkFolder> folder_` and a `std::unique_ptr<cw::MainWindow> w_`. Their `init()` builds the folder and calls `writeSampleYear()`, and their `cleanup()` resets `w_` before `folder_`. Two of them also keep private copies of `open()`, `command()`, `pickCategory()`, `button()` and `edit()`, and the editing test adds `frame(name)`. The logic is the same except for `open()`: the editing test waits with `qWaitForWindowActive`, while the commands test waits with `qWaitForWindowExposed`.

I plan to move this into a `WindowFixture` class that each test inherits privately, next to `QObject`. Private inheritance keeps the helpers as implementation detail rather than giving the test a second public base. `init()` becomes `startFolder()` and `cleanup()` becomes `stopAll()`, and `stopAll()` must keep the old order of dropping the window before the folder. Helpers that only one file uses, such as `openRow` and `text` in the editing test and `helpKeyOn` and `editor_` in the commands test, stay where they are. The macro test has its own no-argument `frame()`, which probably clashes with the shared `frame(const char*)`, so I rename it to `macroFrame()` at every call site. The macro and commands tests still call `editor_.clear()` in `init()` after `startFolder()`.

The one real decision is which wait the shared `open()` uses. If it waits for the window to be active, the commands test becomes stricter than before. If it only waits for exposure, the editing tests may lose the focus guarantee they relied on. I need to check the focus-sensitive assertions, such as `focusWidget()` comparisons and F1 help lookups, under whichever wait I choose. Apart from the `macroFrame()` rename, the test cases themselves don't change, and all three suites should pass as before.